The full-screen camera alignment view has several problems. If the gain slider is moved with the keyboard, by clicking its track, or with the mouse wheel, the module never receives the new gain. Only a mouse drag that ends in a release sends it. When the camera delivers frames faster than the screen refreshes, every frame is still converted and painted, which wastes work. Escape and F11 can be lost to the settings window when it keeps the focus. Closing the view from the window manager (Alt+F4) skips the normal OK handling. All of these should behave predictably.

Today the gain slider drives the display through valueChanged, but the module only hears about a new gain through sliderReleased, which calls valueAlignmentGain. Any change that does not involve pressing and releasing the handle moves the slider and the LCD number while the camera keeps its old gain. That covers arrow keys, Page Up/Down, a click on the track and the wheel. I don't want to just send on every valueChanged, because a drag would then flood the module with one request per step. So I send on valueChanged only when isSliderDown() is false, and keep the release handler for drags.

There is a catch in setGain. It calls gainSlider->setValue and then emits sigCamParamSendWait itself. Once valueChanged sends as well, every programmatic setGain that moves the slider would send twice. A settingGain flag set around the setValue call suppresses the second send. It is simpler than blocking signals, which would also stop the LCD update.

showLiveImage currently does QPixmap::fromImage on the incoming image straight away, because the image's buffer is reused, then scales it and sets it on the label for every frame. Frames arriving faster than the display refresh are painted and never seen. Instead I take a deep copy into a pending image, which is still needed for the same buffer reason. A newer frame simply replaces an unpainted one. A single-shot timer paints only the newest frame, no sooner than one refresh interval after the last repaint. The first frame has no valid lastRepaint, so the delay works out to zero and it shows at once. The interval comes from the window's screen, or the primary screen if there is no window handle yet, via refreshRate(). A missing screen counts as 60, a rate below 1 falls back to 16 ms, and the result never drops below 1 ms. Hiding through display(false) must stop the timer and drop the pending frame so nothing is painted into a hidden view. The paint slot also rechecks shown and isVisible in case the state changed while it waited.

For the keyboard, the view should take it whenever it is shown. In showEvent I raise, activate, set focus and grab the keyboard, and hideEvent releases the grab. Releasing in hideEvent is important: a grab left behind would lock the rest of the application out. Probably every hide path goes through hideEvent, including display(false).

Alt+F4 currently closes the dialog directly and bypasses whatever on_pushButton_clicked does. That probably includes resetting shown and saving the slider position through display(false), which still needs a look. I ignore the close event and route it to on_pushButton_clicked so the window manager's close acts exactly like OK.

To make the throttling testable, I count frames handed in separately from frames painted and expose both through the header: liveImagesReceived next to liveImagesShown. A test should pin down several things. Feeding many frames in a burst while the view is shown raises the received count by the full number but the shown count by less, and the label ends up with the last frame. A frame received while hidden is not counted or painted. A key press on the slider sends the gain exactly once. setGain sends exactly once. A close event leaves the dialog in the same state as pressing OK.